Several e2e test files each carry an identical private copy of the sign-out routine, which clicks through 个人中心, logs out, confirms, and waits for the token to clear. It should exist once in the shared e2e helpers, so the flow is defined in one place and fixes reach every test.

This file defines its own `sign_out(Shell&)` in its anonymous namespace, next to `sign_in_again`. It clicks the 个人中心 rail, waits for `.overview-page__logout`, clicks it, waits for a visible `.van-dialog__confirm`, confirms, and then waits for `localStorage.getItem('token')` to become empty before asserting on it. Another test file has the very same body. If the logout UI changes, every copy has to be edited, and it is easy to miss one. The fix is to keep a single shared `e2e::sign_out` next to `e2e::sign_in` and `e2e::click_rail`, which the tests already pull in, so this file deletes its copy and adds `using e2e::sign_out`.

Call sites use `ASSERT_NO_FATAL_FAILURE(sign_out(shell))`. The shared version should therefore stay a void function that uses ASSERT, so a failure inside it still stops the calling test. The other file with the duplicate gets the same treatment. No new test is needed: the existing sign-out tests check the shared helper just as they checked the local copies.